The test sources are not laid out consistently. Some long expressions run past the line width the project uses. In the frame-page test, the expected frameset for the index page wraps in a way the formatter would not produce. Bring the file in line with the shared formatting style so that formatter runs stop producing diffs and reviews stay on real changes.

The `index` lambda in the frame-page test compares `File("entry.html")` against a `Frameset(...)` call. Right now that call starts on its own continuation line. Its first argument, a long string concatenation, is broken after `frameset +`-style pieces at an indent that does not match how the formatter aligns arguments under an open parenthesis. This is purely a layout problem: the strings, the `ROWS="*,80"` value, the frame names and the `SCROLLING` values all stay exactly as they are. The other test files are being reflowed the same way, with opening braces on the function line and long expressions wrapped to the limit. That suggests the whole test tree is getting one formatter pass rather than hand edits.

I'll let the formatter decide the wrap. It keeps `Frameset(` on the same line as `File("entry.html"),` and aligns the remaining arguments under it, breaking the concatenation before `frameset +`. I won't hand-tune the layout, because the next formatter run would just undo it. Nothing about the behaviour changes, so no new assertion is needed. The existing test should still compile and pass unchanged.